When a recording over MMS ends early, the user usually learns nothing about why. A server that closes or resets the connection, goes silent, or sends bytes that are not MMS either ends the recording without a word or leaves it hanging forever. Connect and "Url not found" errors give no cause, and a failed write can leave part of a packet in the file. A split header whose first packet is not flagged as first is also mishandled. Every abnormal end should be reported with its cause, the file should stay consistent, and Stop should work at any point.

Today the client runs the session and then finishes the file, but it hardly reports how the session ended. A connection the server drops after 40 packets still yields a consistent file with no error at all. A receive that never returns data has no bound, so a silent server holds the recording for good. Errors such as "connect failed !!" and "Url not found" carry no detail. Header assembly depends on assemblingHeader_, which is set only when a packet flagged first-of-several arrives. A split header whose first packet carries different flags is probably not joined correctly.

I want one rule: any end other than the server's end of stream, a limit, or Stop gets an error naming its cause. A Fail helper sends the text once and sets errorReported_, so later steps cannot pile a second message on top. limitReached_ tells a size or time limit apart from an early close, and ReportConnectionEnd uses both to choose the message. A closed connection becomes "connection closed by the server after N packets", and a reset gets the matching reset text. BadData covers bytes that are not MMS. The new kMaxCommandLength of 64 KiB lets a huge command length be rejected as garbage instead of being trusted. The idle time-out comes from the settings and is passed to the transport, and a timed-out receive is reported as silence. Server error codes are attached in hex, so "Url not found" gains its code.

For the header I am dropping assemblingHeader_. header_ now means a header is pending whenever it is not empty. HeaderComplete decides from the last packet's flags, and probably also from whether the joined bytes reach the size the Header Object announces. That way the first packet's flags no longer decide anything. This also covers a server whose header packets never add up to that size: the idle time-out or the data check ends it with a cause.

The harder part is a failed write. A write that seems to succeed may only have reached a buffer, so truncating to the last successful call is not enough. I keep WriteMark records holding the file end, packet count, data bytes, and largest send time after each whole data packet or header. onDisk_ is the last mark known to be on the disk, and unconfirmed_ holds the marks written since, in order. Every kConfirmEvery bytes (1 MiB), MarkWritten makes sure the data reached the disk and moves onDisk_ forward. Confirming after every packet would be too costly, and never confirming would leave no safe place to cut back to. When a write fails, OnWriteFailed cuts the file back to the last whole packet, restores the counts from that mark so the rewritten header matches, and reports "File Write Error" with the system's reason. startOffset_ records where this recording began, so a file that did not start empty is handled.

Host lookup can block, so it moves to its own thread and Stop has to end the wait there as well. The destructor then has nothing to wait for. Other code needs work too: the socket gains time-out results, both address families, and a textual local endpoint, and the sending code has to handle send time-outs.

The tests should pin down several things. The dropped connection should give the exact closed-after-40-packets message and a return value equal to the file size. A size limit should report no errors. Url not found should carry its server error code. A split header with first-packet flags of 0x00, 0x08, or 0x0C should still produce the whole file, with a single stream switch. A silent or garbled server should end the recording with its cause instead of hanging.